The panel (F2) shows the mechanism and a readout at the probe, but it says nothing about valve timing. To find where the valves open and close at a given checking lift, a user has to leave the window and run tarsel-render with --report or --timing-png. The panel should show the timing of the frame on screen at a checking lift the user types in. It should plot the timing across the sweep. It should let the user load a profile file, or go back to the built-in profile. It should also label the picture with names and a marker at the checking lift, and the user should be able to switch those labels off. The numbers and the plot must match what tarsel-render reports for the same frame.

Today Form1 builds its Panel with only a configure callback. The panel's sections are the readout, the mechanism view, the configuration changes and the colours. BeginWait presents a frame and refreshes the probe, and SetPanelOpen shows or hides the panel and refreshes the probe. Nothing in the window works out valve timing. There is no way to pick a different profile while the window runs, and nothing is drawn over the client area apart from F1's keys label. The timing code and the profile reader probably already exist for tarsel-render, so this work is mostly wiring in the window.

I give the panel a second group of callbacks. Those are the checking lift, opening a profile path, returning to the built-in profile, and switching the overlay. Form1 then owns the state behind them: threshold_, the current FrameTiming, the sweep, the plot image, and a PlotOverlay child. UpdateTiming runs on each frame in BeginWait and when the panel opens, but only while the panel is open and state_.pi is above 0, so a closed panel costs nothing per frame. The frame's timing comes from driver_.curves(), the same curves the picture is drawn from, so the numbers belong to the frame on screen.

The sweep is the expensive part. It depends only on the configuration, the profile pointer and the threshold, and not on k. I therefore cache it behind a SweepKey that compares those three, and recompute only when the key changes. Recomputing it every frame, which is the obvious alternative, would repeat the same work each frame. The plot itself is still redrawn each frame, because it marks the current k.

A profile change behaves like Configure. Before the loop runs, it goes into state_.profile only while pi is 0. Once running, it goes through Form_Profile so that the change applies from the next frame. A file that fails ReadProfileFile is refused in one line in the panel and the current profile stays. A good file clears that refusal and shows its file name. A threshold that is not above 0 is ignored; the test is written as not-greater-than-zero so that NaN is rejected too. Repeating the current value does nothing.

The overlay is shown while the panel is open and overlay_on_ is set, which is the default, and once the animation has started. It follows the client area, not the window, so resizeEvent has to refresh it along with the panel geometry. F3 toggles it from the window. The panel must let F3 through the way it already lets F1 and F2 through. Esc in the panel should also revert the timing section, and the F1 key text needs the new lines. I keep the overlay's labels in a render-side PlotLabels so tests can compare against them.

Tests should pin several things. At k = 6.5, both at the default lift and at a typed-in lift, the panel's events should equal the --report "timing" to the last digit. The panel's plot should match --timing-png pixel for pixel at the same device pixel ratio. An invalid lift should be refused. A bad profile file should be refused while the drawn profile stays. F3 and the panel switch should agree on whether the overlay is shown.